Each graph window (sampling and spectrum, transfer characteristic, analog-to-digital conversion) sets up its title, its icon and a fixed-size client area under the menu bar with the same block of layout code copied into its constructor. Setting up that frame should live in one place, so the windows stay consistent and a new window does not copy the block again.

Today FenetreEchantillonnage's constructor sets the window title and the icon from the resource path. It then builds a QVBoxLayout with zero margins and spacing and a SetFixedSize constraint, creates ZoneCliente sized by TailleTwips(LargeurZone, HauteurZone), and adds it to the layout. FenetreCaracteristique and FenetreAcquis repeat the same steps and differ only in the title and the twips size. I am moving this into a shared helper in the common graph-window code next to TexteSurGraphe and CreerCaseFigure. It takes the window, the title and the width and height in twips, and returns the client widget, so each constructor still assigns ZoneCliente itself. A base class would also work, but these windows already go through FenetreUnique, and a plain function fits the existing helper style.

This file no longer builds the layout, so I swap the QVBoxLayout include for QLayout and sort the QKeyEvent include into place. Behaviour must not change. A test should check the title, the icon, and that the window stays fixed at the client size under the menu bar.